The source-folder check accepts a folder on the wrong file system too readily. When a share is unmounted and files later land in its bare mount point, the folder counts as available again and plays from the wrong place. An automount point that has not mounted yet is judged by its autofs placeholder, and that placeholder can even be learned as the folder's home. Choosing or locating the folder anew does not refresh the cached home. The folder should count as present only where it really lives, or where its share has moved.

Today `lookAt` stats the folder, records the mount containing it, and returns early when that file system is the same as the home. Otherwise it reads whether the folder has entries. Only an empty folder is held against it: `Replaced` if the home's mount point is still a mount point, `Unmounted` if it is not. So any folder with something in it counts as `Available` on whatever file system it now sits on. That covers a share moved to a new server, which is right. It also covers a bare mount point the share left behind that someone has since written files into, which is wrong: those are not the folder's files.

The automount case is worse. Before an autofs path is read, `mountContaining` reports the autofs placeholder. Reading the directory mounts the real file system, but the file system I recorded is still the stale autofs entry, which never matches home. The folder then has entries and comes out `Available` on "autofs", and `learnHome`, which accepts any available folder with entries, can adopt autofs as the home. My fix is to pull the mount lookup into a small helper. When the first answer is autofs, I read entries once to trigger the mount and then ask again. If it still says autofs, the automount did not happen, and with a known home the folder is `Unmounted`.

For a folder on a foreign file system I now branch on whether the home's mount point is still mounted. If it is not mounted, or if the folder is still on autofs, the state is `Unmounted` regardless of entries. If it is mounted, the folder is `Replaced` when empty and `Available` with entries, because another file system has taken the home's place and that is a moved share. I considered keeping the old rule and only adding the autofs handling, but the stray-files case needs the mount-point check anyway, and `isMountPoint` against `currentMounts()` is already there. Without a known home I return right after reading entries, so nothing is held against it, as before.

`homeFor` caches the home per path only. When the user picks the folder again or uses Locate, the stored reference changes while the path may not, and the old home stays in the cache. I keep the reference the home was taken from in a new member and recompute when either the path or the reference differs. The settings read has to happen before `mutex_` is taken, since the settings store has its own lock and nesting them invites lock-order trouble.

`learnHome` also needs loosening. A reference-derived home carries no root, and today the root is filled in only when the folder has entries, because the `hasEntries` check comes first. I'll let a matching file system fill in an empty root whether or not the folder has anything in it, and still require entries before replacing the home with a different file system. Elsewhere, the header comment describing home should name the reference first, and the delegate probably wants to adopt a resolved alias path when the volume turns up mounted somewhere else. Both still need a look on their side.

The test should keep the empty-folder cases, `Replaced` under "/" and `Unmounted` for an absent mount point. With a file written in, it should find the folder `Available` with entries under the covering file system, and `Unmounted` against the unmounted share home. The no-home case should still give `Missing` and then a plain result once the folder exists.